The console can only open serial devices by path or port number, so a board sitting behind a network device server that exposes its serial line over raw TCP cannot be reached at all. Users want to name such a device as "tcp://HOST:PORT", with IPv6 addresses in brackets. Malformed names should be recognised as network devices yet refused rather than guessed at. That covers a missing host, a port outside 1 to 65535, a path, a user part or a query. A serial path or a different scheme must still be treated as before.

Today a device string is either a serial path or comes from the port-number table in porttarget, through devicePathForPort. Nothing recognises a network address. I am adding two things: a check that a device string begins with "tcp://" regardless of case, and a parser that turns such a string into a host and a port. The parser returns nothing when the address cannot be used. Keeping these two apart matters. A string that starts with the scheme but is malformed should still count as a network device, so the caller can report a bad address instead of trying to open it as a file.

I considered splitting the string on the last colon by hand. But brackets around IPv6, percent-encoding and stray user or query parts all make that fragile. So I parse with QUrl in StrictMode and then reject what I don't want. I reject an empty host, an invalid URL, user info, a query or a fragment, and any path other than empty or "/". For the port, QUrl gives -1 when there is none and 0 for ":0". Neither is a place to connect to, so I require 1 to 65535. A non-numeric port should make the URL invalid. The stored host loses its brackets, so the label adds them back when the host contains a colon. That keeps "[::1]:4001" readable.

The tests should fix the accepted forms. Those are IPv4, a host name, the scheme in capitals, bracketed IPv6, a trailing slash and port 65535. They should also fix each rejection: no port, port 0, 65536, a non-numeric port, no host, a path, a user and a query. A serial path and a "udp://" scheme must not count as TCP at all. Code that opens the device will probably need to branch on the check; that still needs a look.